On the patient form's first page, the reminders list is narrow. A long reminder reason makes its column so wide that the other columns, the date or the doctor, are pushed past the list's right edge and out of sight. The date and the doctor should always show in full. The reason should fill the space left between them and be cut short with "..." when it is too long. No column should be lost off the right edge.

Right now Atualiza_Lembretes only reopens DmPacientes->Qy_lista_lembretes into GridLembretes for Codigo_Registro. The grid keeps its default column sizing, and the existing test expects every column to be at least as wide as its cell text. A short reason like "RETORNO COM EXAMES" fits, so the test passes. A long reason sizes its column to the whole text and the total width goes past the viewport. The current test can't catch that, because its reason is short.

After reopening, I'll turn off the grid's setFitColumns and the header's stretch-last-section. Every section gets ResizeToContents, and the MOTIVO column, found with columnOfField, switches to Stretch. That keeps the date and doctor at their natural width and lets the reason take whatever room is left, with Qt's elide giving the "...". Just widening the grid, or relying on fit-columns alone, doesn't guarantee the date and doctor stay whole. If columnOfField returns a negative index, because the query has no MOTIVO field, I skip the stretch and leave every column sized to contents. I also need the QHeaderView include in that source file.

The test should use a long reason, "RETORNO COM EXAMES DE SANGUE E URINA EM JEJUM". For columns other than MOTIVO it should still check that the section is at least as wide as the text. For MOTIVO it should only check a usable minimum of 80, since that column is allowed to be cut short. It should pin the column count at 3 and keep the check that the sum of section widths stays within the viewport width.